The program-window tests reach the unit's serial reading state (reader counters, polling flag, stream gap counts, manual ticks) straight through the window object, in the run, stair, sprint and tapping suites alike. That ties every test to the window owning and exposing that machinery. The tests should instead get that state from the test harness, which hands it out in one place. Window-level checks such as visibility and child labels stay on the window. The tests must keep pinning down the same frame counts, dropped bytes and damaged frames as today.

Right now the run-window fixture's readAll waits in tickUntil until window->reader().framesRead() matches the expected event count, then compares it with sim_->framesSent(). The light-mat test asserts window->polling() before reading. The lost-event test checks window->streamGaps().damagedFrames equals 1 after waiting for 11 frames. Every one of these goes through the harness's window pointer. The stair, sprint and tapping suites do the same, and the stair and tapping suites also call window->tick() directly.

I am routing these through a live() accessor on ProgramWindowHarness. The reading session then has a single access point the harness controls, and the tests no longer assume the window class carries reader(), polling(), streamGaps() and tick() itself. Probably the live-stream side is being split away from the window, so these members may not stay on it. I still need to confirm what live() returns in the harness. I keep window-specific calls on the window: findChild in shown(), and isVisible() in the other suites' waits. Those are about the widget, not the stream. The typed references such as RunAnalysisWindow& w, with w.run().rows(), also stay as they are.

This has to happen in every ProgramWindowHarness-based suite at once. Otherwise some tests keep compiling against members the window may lose. No expectation changes: the counts stay at 12 and 11, damagedFrames stays at 1, and rows are still compared against kLightMatRows with 1.54 filtered out. If these tests pass unchanged in value, that shows the accessor sees the same reader and gap counters the window used.